Undoing a trash, and redoing it, is fragile when the Trash changes behind the app's back. Today undo only knows the trashed item's path in the Trash. If that place is unknown, it is refused outright. If the place is now taken by a different item with the same name, the wrong file could be taken for ours. If the user already put the file back with a file manager, undo fails with "no longer there" even though the file is right where undo would put it. Undo should find the very item the app trashed. It should recognise a file that was already put back and report it as undone. When the file was put back under another name, the error should say where it is.

Right now `trashItem` returns an optional path. `restoreTrashedItem` takes that path and checks four things before moving the item back: neither path holds a null, the path sits in a `files` folder, and its .trashinfo records the original path. It then calls `moveItemNoReplace` and unlinks the .trashinfo. The device and inode we capture before trashing are used once, inside `findTrashed`, and then thrown away. So at undo time the only evidence is a path. A path says nothing about whether the thing there is still our file. And when GIO didn't let us find the item, we have nothing at all, and the view controller refuses with "its place in the Trash is unknown".

The fix is to keep the identity along with the place. `trashItem` will return a TrashedItem that holds an optional FileURL place and an optional ItemIdentity. `restoreTrashedItem` takes that whole record and returns a Restored value, so the caller can tell "put back" from "was already back". Device and inode alone are a weak identity across time, because inodes get reused once a file is deleted. So I'll fold the modification time, in nanoseconds, into it. For directories I leave the time out: moving a folder to a new parent rewrites its ".." entry, and some file systems bump the mtime when that happens. A single `identityIn(stat)` helper builds the identity, so `identityOf`, `findTrashed` and the new lookups all compare the same way.

Restore then works in this order. First, if the place is in `files/`, still carries our identity, and its .trashinfo records the original path, move it from there. Otherwise, search the Trash with `findTrashed` on the original path and the identity. That covers a place that was unknown, or one another item now occupies. If the item is at the place but its listing is gone or names another path, refuse with "no longer there". The existing test that removes the .trashinfo expects exactly that. If it isn't in the Trash at all, compare the identity at the original path. A match means someone restored it by hand, and undo reports alreadyBack. Failing that, `findNear` scans the original folder for our identity under a different name, checking entries whose d_ino matches or whose name shares the prefix before the first dot, and reports EEXIST naming where it is. Otherwise it is "no longer in the Trash". I'll pull the message building into `notBack` so the wording stays consistent.

One cleanup needs care. A manual restore by a file manager may leave a stale .trashinfo at our old place. I'll only remove it when nothing stands at the place (lstat gives ENOENT) and its recorded path is ours. That way another item's listing is never touched. Failures of that unlink are ignored, the same as after a successful move.

Callers change with it. `LinuxFileManager::trashItemAtURL` and `restoreItemFromTrash` can just pass the new types through. The view controller stores the TrashedItem in the command, passes it to restore, and shows a separate status line for alreadyBack. The undo/redo flow there is also moving to an async `startMove` with `refuseWhileMoving`, which I'll need to check but which doesn't touch this file.

Tests should pin down several cases. Several same-named trashes are each restored by identity, newest first. A taken original name is refused with "File exists" and both files are left alone. A restore to a different original path is refused. A removed .trashinfo gives "no longer there". Beyond those, new cases should cover a hand-restored file yielding alreadyBack, a rename-on-restore reporting the new name, and a same-named impostor at the place never being moved.